The header for the run reader leaves out things callers need to know. It does not say whether the two functions may be called from several threads. It does not say how a spectrum is judged to be profile when the file does not declare it. It does not say what happens when positions are out of order or past the index, when the file no longer matches its index, or when the visitor throws.

Worse, the header promises that failures come as an Error naming the file, but an OpenMS exception raised while picking a spectrum in read_spectra escapes as a raw OpenMS exception. The header should describe the real behaviour, and every failure should reach the caller as that Error.

Right now SpectrumConsumer::run parses the file and then rethrows whatever the consumer stored in failure_, unchanged. If PeakPickerHiRes throws an OpenMS BaseException on a profile spectrum, callers get that exception, not the Error that read_spectra promises with "Errors as read_run_index". I'll rethrow inside a try, catch BaseException and throw refused(path, e), so the file is named. Anything else, including what `visit` throws, passes through unchanged, and the header should say so. centroid also copies every kept point into a vector of pairs and sorts it when it is out of order. PeakFileOptions::setSortSpectraByMZ lets the handler sort each spectrum as it is read, and picking keeps that order. So I'll set that option in read_spectra and have centroid push straight into mz and intensity, still dropping points whose intensity is not positive or whose m/z is not finite. That order only holds for spectra read through that function, so I should check that nothing else calls centroid.

The header needs several fixes. It should say that profile type comes from OpenMS's estimate when the file does not declare it, which is what getType(true) suggests. It should say that read_spectra decodes peaks only for the MS levels asked for and stops after the last position, and that an XML fault reports its line and column. It should also say that the precursor reference is spectrumRef. I still need to check how calls from several threads are serialised before I promise it. Tests should cover these cases: a picker failure surfaces as an Error naming the file, an out-of-order m/z file yields increasing centroids, decreasing or out-of-range positions fail, and an exception thrown by `visit` propagates unchanged.